When no application is playing audio and none has been hidden, the empty list should show just the plain sentence "No apps are playing audio right now." That case is not pinned down by a test, so its wording could quietly drift unnoticed.

The row-state logic already decides a row's level: it passes a level through only while the application runs, and gives 0.0 for an untapped or quit one. It also builds the text shown when the list is empty, and emptyListText takes what is probably the number of hidden applications. The case with zero hidden has no expectation, although the test's name promises that the texts are ours or plain. With zero hidden, nothing should be said about hidden applications, and there is no count to phrase.

I add one expectation to the existing test instead of writing a new test, because it sits beside the other row texts it belongs with. It compares emptyListText(0) exactly with "No apps are playing audio right now." and carries the message "none hidden". Cases with a non-zero count probably need their own look. Whether the logic needs a fix for zero hidden still needs checking against the test.